Sound samples and music modules only load when they sit as loose files on disk. The game's data now ships in packages, so any sample or module stored inside one cannot be loaded. Sound loading should find files the same way the rest of the game does, from loose files or mounted packages, with the game's backslash and mixed-case names. A missing file should still fail with the familiar tSample/tModule error text. The routing must keep working after the sound library is closed and started again. Tests should cover all of this.

Today tSample::LoadWav and tModule::Load pass the game's name straight to the sound library, and the library opens the file with its own file I/O. The existing NamesReachTheLibraryWhole test already checks that the name reaches the library unchanged, and that a name with an embedded NUL is refused without reaching it. The library knows nothing about mounted packages, so a sample or module packed in a .Tarvol archive is invisible to it. Names like "SAMPLES\\loose.WAV" also rely on the host file system to match case and separators, which the package layer probably handles and the library does not.

The library lets a program supply file callbacks through FSOUND_File_SetCallbacks, and I want to use that hook. The other option the code suggests is to read the bytes myself and hand the library a memory buffer. That would change what the library is given as a name, and it would mean touching each load path. Callbacks cover every open the library makes, and they let the library keep seeing the game's own names. So next to the wrappers I add open, close, read, seek and tell functions. The handle is the stream that OpenPackageFile returns, and one install function registers all five. These run inside the library's load calls, so no exception may escape them. Open returns nullptr on any failure, read returns 0 for bad arguments and -1 when the stream throws, and seek and tell return -1 for a null handle or any error. The stream works in 64-bit positions, so a position below zero or above INT_MAX comes back as -1. Seek modes 0, 1 and 2 mean start, current and end. Any other mode leaves the position alone and reports where it is.

The header will note that the main window installs the callbacks once, before anything loads. I still need to check that call site. I also need to confirm that the callbacks stay registered across FSOUND_Close and FSOUND_Init, because the game restarts the library.

In the test file I add a fixture that starts the library with no sound output and writes a loose samples/Loose.wav into a ScratchDir. It also builds Base.Tarvol with ZipBuilder, holding Music/Tune.mod and samples/Packed.wav. It points the package system at that folder, mounts the package and installs the callbacks. Teardown closes the library, clears the callbacks and resets the package files, so other tests are not affected.

The first test loads the loose sample under odd casing, the packed sample and the packed module, and each must give a non-null result. It checks that FmodTest::OpenedNames records the three names exactly as the game gave them. Missing files must throw with the usual text, "tSample.LoadWav(samples\\Gone.wav)\r" and "tModule.Load\r", and never with the package layer's error. Finally it restarts the library and loads the packed sample again.

The second test calls the callbacks directly on "music\\TUNE.MOD". It walks a seek table and checks tell after every step: from the end, from the start, relative to the current position, a negative offset from the end, an invalid mode 7 and an invalid mode -1 that both leave the position, and then a seek back to 20. It then reads four bytes and compares them with the module text at offset 20, checks that tell is 24, and checks that a read at the end returns 0. It also covers the null cases: a missing name, a null name, a null handle for read, and seek and tell on a null handle.